Following a link with a fragment (such as "#section") does not yet land on the right place. The viewer needs a way to turn a fragment into the page and the rectangle to scroll to. The name can sit on an element's name or on its id. If the named element shows nothing itself, the target is the next thing in document order that does show something. The empty fragment and "top", in any case, must always mean the start of the document, and an unknown name should also fall back to the start. Without this, in-document links are useless.

Layout already publishes each page as a list of objects, and every ObjHeader carries the node it came from. Names and ids are stored in the document's string table, set through Edr_Node_setInternedText and Edr_Node_setIdText. Nothing ties these together yet. I need a lookup, probably Link_fragmentRect in html/link, that takes the document and a fragment string and fills in a four-value rectangle and a page index. It starts from the named node and looks at the objects of the shown page.

I want to resolve the fragment against the document tree, not against the page list. The page's objects are not in document order. A late node's object can come first. So walking the page list and stopping at the first match would pick the wrong target whenever the named node shows nothing. Instead I find the node by name or id in document order. Then I walk forward from that node, its own descendants included, until I reach a node that owns at least one object with real area on the shown page. An object with zero width or height does not count, because it shows nothing to scroll to. Once I have that node, I join all of its objects into one rectangle. A text node laid out on two lines should scroll to the whole text, not just its first line.

The special cases come before any lookup. The empty fragment and "top", compared without regard to case, always give the start, which is a zero rectangle on page 0. This holds even when some node is actually named "top". A name that nothing carries also gives the start rather than an error. A node found by name or id whose content lies after everything that shows would give nothing. I treat that like a miss too.

Other pieces need work as well. The function needs the document's string table to compare names, so it must cope with a document that has none. It needs access to the published page objects for the shown page. Those come through the view that is linked to the document, and how that link is reached still needs a look. The return code should be 0 on success even when it falls back to the start. It must always write both the rectangle and the page, so callers never see leftover values.

The test builds a small tree in document order. It has a group named top, an empty group named empty, a group with id flat, a group named after that holds a text node, and a group with id late. The objects are published out of order: late first, then top, then a zero-width object for flat, then the text split over two lines. I prefill the rectangle with 7s and the page with 9, so a missed write shows up. The cases are the empty fragment, "top", and "ToP", which all give zeros even though top has an object. "empty", "flat", and "after" all resolve to the joined text rectangle 0,60 to 30,80. "late" is found by id and gives its own box, even though its object is listed first. "missing" falls back to zeros. The page must come back 0 every time.

Each case carries a reason string, so a failure says which rule broke. Every created node goes into one held list, so release stays simple.